The share test that queues two cards, "اول" then "دوم", is flaky on loaded machines. Cards are drawn off the interface thread. The test expects a panel within the default wait. It also tells the second panel from the first by comparing pointers, and the second panel can be allocated at the address the closed first one had. The test should wait long enough for card drawing on a slow machine. It should identify each panel by what it shows, not by where it lives in memory.

Right now the test waits with plain QTRY_VERIFY for any top panel to exist, then compares that panel's title to "اول". After closing it, the test waits for a top panel that is non-null and not equal to `first`, then checks that panel's title is "دوم". Two things go wrong. The card image is produced off the interface thread, so on a busy machine the default QTRY timeout can run out before a panel appears. Also, once `first` is deleted, the second SharePanel can be allocated at the same address. The `!= first` condition then never holds, and the test times out even though the right panel is on screen.

I'll add a small lambda, `titled`, that returns the top panel only when its item title matches the expected string, and nullptr otherwise. I'll wait on that with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, and wait on `firstDone` and `secondDone` the same way. A panel's title is the simplest thing that really distinguishes the two panels. Comparing anything derived from the pointer has the same aliasing problem. Comparing images would work but is clumsier and slower to read. Waiting on the exact title also covers the case where the first panel shows up late.

The rest stays as it is. The test still checks, after a short wait, that exactly one dialog is open. It checks that the file at sharecard::outputPath() matches each panel's image in turn, and that the second image differs from the first. Comments will note the off-thread drawing and why the title is used.